When a script run through the browser band's ExecScript fails inside the page, for example by throwing an error, the caller only gets a false return. That is easy to ignore. The failure should instead reach the caller as an error the surrounding trap can report, so broken page scripts don't pass silently.

Today ExecScript hands back false when the page script throws. The test pins exactly that with "throw new Error('x')" and a negated check. Successful calls such as setting document.title still pass a plain QVERIFY, so true means success. The problem is that a false result looks like any other quiet outcome, and callers that don't check it lose the failure. The project's convention seems to be that errors bubble up to a trap as exceptions. So a failing script should raise std::runtime_error, probably with the page's error message in it. I'll need to look at how ExecScript detects failure, and at every caller that tests its bool.

I'll keep the success path and its return value untouched, so the existing QVERIFY calls still hold. Only the failure path starts to throw. The test should then require that a throwing page script raises std::runtime_error, using QVERIFY_THROWS_EXCEPTION. It should also show that normal scripts, such as the title change just before it, still succeed. A short comment will say that a failed page script is an error for the trap.